The unclipped sprite drawer breaks runs into moves of at most 32 bytes. A long opaque run therefore spends one move, and one loop pass, on every 32 bytes. Long runs should be drawn with fewer moves, without adding any extra 32-byte stores, so that wide opaque sprites draw faster.

Avx2Mover::Move<N> does one unaligned 256-bit load and store when N is exactly 32. For any other N it falls back to std::memcpy. The move program has six sizes, from 32 down to 1. I want a 64-byte class, so Move<64> must be cheap. As it stands, 64 would fall into the memcpy branch, and whether the compiler turns that into good AVX2 code is not certain. So I'm widening the vector branch to N >= 32 and looping over 32-byte chunks at a constant stride. With N a template constant, this loop should fully unroll into two load/store pairs.

I'm not writing a dedicated 64-case. The loop covers 32 and 64 the same way and would cover any later multiple of 32. It assumes N is a multiple of 32; for 64 and 32 that holds. The program side also needs work: kSizes becomes 7, moves[c] then means 64 >> c, and the run splitter should pick 64 only where that uses no more 32-byte stores. A test should draw runs of lengths around 32, 63, 64, 65 and 96. It should compare the output with the plain per-pixel result and check that no transparent pixel is written.